The undo history test covers almost every kind of catalog operation, but not imports. An import of a list file that adds new movies and, when answered "replace", rewrites a movie the catalog already holds is never checked to be taken back and made again exactly. We want that covered, because an import touches many movies in one step.

HistoryTest's EveryKindOfOperationIsTakenBackAndMadeAgainExactly runs each operation through UndoAndRedo, giving the expected history label. It then checks that undo restores the catalog and that redo reproduces it. Imports are missing from that sequence. I'll add a step right after the poster step and before the "Delete 3 Movies" step, so the movies it relies on still exist. The step writes a small CSV with the columns szTitle, nYear and szPlot. One row is "Up", 1996, which matches a movie the catalog already has. The other two are new titles. Inside the step I read the file with ReadImportFiles and apply it with ApplyImport using ExistingMovies::Replace, so the step exercises both the insert path and the overwrite path.

I expect the history entry to read "Import of 3 Movies". That counts every movie the import touches, not only the two added ones. The label text is probably produced in the import code and still needs checking there. Inside the step I'll assert that summary.Stored() holds, printing summary.error if it doesn't, and that added is 2 and replaced is 1. That way a wrong match or a failed store shows up directly, rather than as a confusing mismatch after undo. The test needs the interop CatalogImport and ImportFile headers included.